In the grid demo, with "Select rows" picked under Mouse and "Drag cells out", "Insert dropped rows" and "Remove moved rows" picked under Drag, dragging a row onto another row within the grid should move it the same way moving it by its row header does. Channel 8 dragged onto channel 5 should land as row 5 with its channel number, frequency, "On" check box state, signal bar and star rating. Channels 5 to 7 should shift down one, and the row count should not change. A row moved this way must not lose any part of itself.

The demo lets a row be dragged out of the grid and dropped back into it. With inserting and removing turned on, this should act as a move. I can't be sure what the drop path carries today without checking. A move by row header probably relocates the whole row: texts, cell types and check box state. An OLE drop that inserts a row and then removes the source probably carries only the text it serialises. That would leave the "On" box, the progress bar and the rating as plain text or empty cells. I still need to look at how the drop inserts rows and removes the moved ones, and whether it can route to the same row-move logic the header uses when source and target are the same grid.

Doing it as a move within the grid, not as delete plus insert-from-text, keeps every per-cell attribute without teaching the clipboard format about check boxes, progress and ratings. It also keeps the rows in between intact. Their cell types and values need to move down with them, not stay put while only texts shift. Several edge cases matter. The removal must take out the original row, and since row 8 is below the target, its index shifts by one after the insert. The row count has to come out unchanged. The drop point near the top of channel 5's cell has to mean "insert before row 5".

The test should drive the real gesture: click a cell in row 8, press the mouse, move while the drag loop runs, release near the top edge of row 5's cell, and then let pending events run. It asserts that OleRemoveRows is on, so the menu picks took effect. It records the check box state of (5, 8) before the drag.

Afterwards the test checks several things. The channel column for rows 1 to 10 should read 1, 2, 3, 4, 8, 5, 6, 7, 9, 10. Row 5 should hold frequency 426.1125. Its column 5 should be a check box with the recorded state, column 6 a progress cell reading 80, and column 7 a rating reading 2. Row 6, which was channel 5, should still be a progress cell reading 50. That last check proves the rows it passed kept their own cells.